The clock-sync and live commands each parse the PELZO_FAKE_NOW test variable with their own copy of the code and the same error handling. Both should share one reading of it, so that the two behave alike and stay alike as they change.

Today CmdClockSync and CmdLive each call qgetenv("PELZO_FAKE_NOW"). If the value is non-empty, each parses it with QDateTime::fromString in Qt::ISODate. If that fails, each prints "pelzo <command>: PELZO_FAKE_NOW is not YYYY-MM-DDTHH:MM:SS" and returns 2. Otherwise clock-sync builds a FixedClock from the moment and live builds a ShiftedClock. The reading is identical in both places, and only the command name in the message and the clock type differ. Any later fix would have to be made twice.

I will declare one helper in this shared command header, next to WarnRecordNameDate, that takes the command name. It fills a std::optional<QDateTime>, leaving it empty when the variable is unset or empty. It returns false after printing the message when the value is not a valid moment. That is why the header now includes QDateTime and optional. Choosing the clock stays with each caller, because they want different clock types. Callers keep returning 2 on false.

Tests should cover three cases: the variable unset, a valid ISO value for each command, and a malformed value giving exit 2 with the same message as now.